After a bulk fill of a field across a group, such as birth place or life-period entries, the person list keeps showing the old "percent filled" values. If the list is sorted by that share, the order is stale too. The list should reflect the new values right after the fill.

Right now BulkFill::fieldClick asks for confirmation, calls bulkFill on the tree for the group, and passes the skipped count straight to tellLockedSkipped. Nothing recomputes the filled-share figures. Fields like birth place and the life-period entries count toward that share, so after a fill the list shows outdated percentages. When the list is sorted by percent, its order is wrong as well.

My plan is to keep the skipped count from bulkFill and call main_.tree->updateAllPercentFilled(). If main_.setrid.ItemIndex() equals Scroll::byPercent, which needs the scroll header, I re-sort with sortPersonList, and in every case I repaint with paintPersonList. I only re-sort in the by-percent mode because the fill probably doesn't change other sort keys. The locked-skipped message comes last, so the user sees the refreshed list behind it. I recompute everything rather than only the touched persons because that is the simpler path. A test should check that the percentages and the by-percent order are updated after a bulk fill.